When a production run starts, the run record and its serial pool entry are written separately. If the second write fails, the run row is left behind and the log still remembers a run id, even though the start failed and is retried. Starting a run should record both or neither, so a failed or retried start leaves no stray run.

Right now `beginRun` inserts into `runs` with `RETURNING id`, sets `runId_` straight away, and only then inserts the pool into `serial_pools` with `ON CONFLICT (pool) DO NOTHING`. All of this sits inside `retrying`. If the pool insert fails, the runs row is already written, and each retry inserts another one. Meanwhile `runId_` points at whichever orphan was written last. I could delete the run row by hand on failure, but that cleanup could fail too. A transaction is the cleaner fix: `begin`, both inserts, then `commit`, and `rollback` if any step fails.

I also want `runId_` set only when the whole thing commits, and reset to 0 on failure, so a failed attempt doesn't leave a stale id. I still need to check that `begin`, `commit` and `rollback` nest correctly if a caller already holds a transaction, and that `retrying` doesn't open its own. A test should inject a failure into the pool insert and then check two things: no rows remain in `runs`, and `runId_` is 0. After a successful retry there should be exactly one run row.